The game is gaining sound effects: aim steps, shots, hits, lost lives, stage clears and game over. Today the whole-game tests only follow the LCD row and the end state. They would not notice a sound that is missing, doubled, attached to the wrong press or slot, or played at the wrong moment. I want those tests to also check what the game sounds like. Each press should give the sound it earns at the moment it is taken. The flow sounds should follow in order. A replay should sound exactly like the game it records. When the player has muted, the same game should play silently.

The whole-game tests drive a simulated game through the `Game` helper. That helper records every redraw of the row into `rows` and keeps the `sim::SimEnd`. `Marksman` aims at the nearest invader and fires. Nothing in them knows about sound. The game code now calls `platform::playSound` from `stepAim`, `fireShot`, `playGame` and `runGame`, and none of that is verified end to end. The simulator's `--sounds` output is tested elsewhere. That test covers the printing, not whether the sounds fall at the right moment over a whole game.

I want to record sounds with the game's own sense of time rather than with wall or virtual milliseconds. `sim::keyReads()` gives the number of key reads the running game has made. A `platform::HeadlessSounds` built on it can stamp each cue with that count. In `Game::run` I install the recorder with `platform::useSoundOutput` around the simulate call and detach it with `nullptr` straight after. Otherwise later tests would play into a dead object. I then copy each played cue and its stamp into a `sounds` vector. Comparing vectors of pairs needs an `operator==` for `SoundCue`. I define it in namespace `platform` so that lookup finds it from inside gtest.

`Marksman` is the one who knows what each press should mean. When it presses X the cue is `aimStepped` with slot 0. When it presses Z on a bonus it is `bonusHit` with slot 0. Otherwise it is `invaderHit` with the slot it aimed at. The press sits in the queue until the game's next read, so the expected stamp is `keyReads() + 1`. Whether the game's `hitSlot` always equals the first non-blank slot `s` that Marksman picks is probably true given how it targets, but that deserves a look if the comparison fails. Marksman only fires when on target, so no `shotFired` cue should ever appear in its run.

In the misses test, the first `pressed` sounds must equal `expected` exactly. After them come exactly three flow sounds: `lifeLost`, `lifeLost`, `gameOver`. The last life lost goes straight to GAME OVER with no MISS, so it should not get a `lifeLost` of its own, and the count catches that. Each flow sound must come at a strictly later read than the one before it. That pins the order against the presses as well as the events. Exactly three `invaderHit` cues tie the sounds back to the score the test already expects. `stageCleared` never appears, because that game never clears a stage.

In the thirtieth-press test the size should be 30. Twenty-nine shots each sound, and the thirtieth press gives only `gameOver`, not a shot sound as well. That is the edge I most want fixed in place, since the advance is abandoned mid-way.

For the replay test, `replayed.sounds` must equal `played.sounds`, stamps included. That only holds because stamps are key reads, which a replay reproduces. Then I toggle mute through `platform::takeHostKey(platform::kMuteKey)` and replay once more. The rows must be unchanged and `sounds` must be empty. Then I toggle again to leave the host state as other tests expect. Both toggles are expected to return true.